Every test that needs the main window's services writes out its own full TMainServices double. That means the same nine or ten empty overrides sit in many test files, and each one must be edited whenever the interface changes. The tests should share one double and override only what each of them actually checks.

In the player statistics test, TNotifyingServices derives straight from TMainServices. It spells out FindFreeTalkPort, FindFreeFileServerPort, SendClientProbe, SendTalkRequest, NotifyServerRemoved, ApplyChannelTabsPos, ApplyFriendsList and FindServerInfoWindow as no-ops just to compile. Only NotifyUserRemoved, which forwards to TfrmPXOPlayerInfo::UserRemoved, and AddChildWindow, which shows the window, matter here. The chat, detached-window, notification and config dialog tests each carry their own copy of the same boilerplate, some with small counters bolted on.

I want one shared fake in common/FakeMainServices.h that records notifications and counts friends and tabs applied. Where a test only counts or records, it can alias the shared type. This test changes behaviour, so it subclasses the fake and keeps its two overrides. That leaves the test's own meaning unchanged.

I still need to check that NotifyUserRemoved and AddChildWindow are virtual in the shared fake so the overrides still bind. The existing player-window tests should pass unchanged: the window that outlives its user and UserRemoved reaching the window.